This test file has its own inline wait for openbox to start managing windows: it maps a probe window and keeps retrying until the manager lists it. Other X11 tests probably need the same guard. The wait should live in one shared place so those tests can use it too and the copies don't drift apart.

Today waitForManager in this file does it all itself. It creates a probe window and tries up to 20 times. Each try maps the probe, syncs, and waits up to 500 ms for listed(d, probe) to report it. If that fails, it unmaps and syncs before the next try. At the end it destroys the probe. The reason is that openbox announces itself a moment before it takes over the root window, and a window mapped in that gap is never managed. A static flag makes this run once per process.

I'll move the loop into a shared helper in manager_wait.h. It is given the Display, the file's own listed predicate and the try count, so each caller keeps its own idea of "listed". The static ready flag stays here so the work still happens once per process. I still need to check that the helper keeps the 500 ms per try, the unmap between tries and the cleanup of the probe. A test should pin down that the wait reports true once the manager lists the probe, and false after the tries run out.